Tests that check the process-wide log can only ask whether some text appears anywhere in the whole file. That includes output from earlier tests, so a test cannot tell whether its own step logged something, or how many times. On Windows the log is a text file with CRLF line ends, so a needle that spans a line break does not match. We want a test to watch the log from a chosen point and ask what was written after it, and how often.

Today testLogContains reads the file at testLogPath() with readFile and searches all of it. The file is opened in binary mode, so on Windows every line ends in "\r\n", and a needle containing "\n" cannot match there. Because the search covers the whole file, a message logged by an earlier test gives a positive result for a later one. That matters for the new FileStore test, which expects "FileStore::open is_open failed " from the store pointed at a missing folder. The same message probably also comes up in the existing failure-logging test.

I will add an internal readLog that drops each '\r' directly followed by '\n', and build both the existing check and a new LogWatch class on it. LogWatch records the normalized log length when it is constructed. text() returns everything after that offset, or an empty string if the log is not longer. saw() searches that tail, and count() counts matches by restarting the search at at + 1, so overlapping hits are counted too. Recording a byte offset is simpler than truncating the log, which other code may still hold open. It also leaves testLogContains working for current callers.

One edge case: the offset is measured on normalized text. Both the offset and the later reads go through readLog, so they stay consistent. A lone '\r' is kept. The header needs the class declared with a size_t member. I am also reflowing a couple of long lines in TempDir to match the formatter. The FileStore test will exercise saw() directly.